Several rename dialogs build the same OK/Cancel button box by hand. Each one adds the buttons, sets the object names "1" and "2", makes OK the default, and wires accepted/rejected to accept/reject. Keeping four copies of this in sync is error-prone. I want one shared way to create this standard pair so the dialogs behave identically and stay consistent. One dialog needs a vertical box.

Today CRenameListDialog's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole, object name "1" and default status. It adds "Cancel" with RejectRole and object name "2". It then connects accepted and rejected to QDialog::accept and QDialog::reject. CAlterNameDialog, CTagsFromNameDialog and CAutoRenameDialog repeat the same block but connect to their own class's accept and reject, and the last builds its box with Qt::Vertical. The object names are probably what UI tests or automation look buttons up by, so any drift between copies would matter.

I'll add a small helper in a new rename/ui/DialogButtons header. It takes the dialog and an optional orientation and returns a struct carrying the box, the OK button and the Cancel button. Each dialog still needs some of those pointers for its layout code. Returning all three keeps the rest of each constructor untouched. Dialogs that don't use Cancel can simply ignore it, as CAlterNameDialog does.

Horizontal should be the default orientation. The connections should target QDialog's slots generically.

A test should pin down:
- the object names "1" and "2"
- OK being the default button
- the roles
- clicking each button accepting or rejecting the dialog
- orientation being honoured